When the disk fills up while the log is being written, the log file can be left holding only part of a line. Once there is room again, the next line is glued onto that fragment, so the file then contains a broken, mixed-up line. Each line should be in the file whole or not at all, every later line should start on a line of its own, and the file should still keep to its size limit.

Today `LogFile::write` rotates when `size + line.size()` would pass `limit`, then calls `writeAll` and ignores its result. On a full disk `writeAll` can write part of the line and fail. `size` probably grows by the part that did get out, and a check of `writeAll` should confirm this. The file then ends mid-line, and nothing stops the next write from continuing that line. I will record the size before the write. If the write fails after part of it has landed, I cut the file back to that size with `ftruncate`, so the fragment disappears and `size` returns to `start`. If nothing landed (`size == start`), there is nothing to undo.

Prepending a newline on every write after a failure would avoid the gluing, but it would leave broken fragments in the file, so taking the partial line back is better. The truncate can also fail. For that case I keep a `cutLine` flag, and the next write puts a newline before its line. The rotation check has to count that extra byte, or the limit could be passed by one. The flag is cleared when a write succeeds, and also in `close`, in `rotate` (the fragment stays at the end of the old file and the new file starts clean) and when the removed folder is reopened with a fresh file.

The test should fill a small tmpfs while writing, using lines whose length does not evenly divide a page so the disk runs out mid-line. It should then check that every line in both files is whole, that the files stay within the bound, and that the lines dropped while the disk was full match how far the file grew.